When the server is configured as a gateway (its "gateway" setting is "1"), the table-listing and index/statistics system procedures return owner and table names at their natural length. Clients that talk to a gateway expect the catalog to keep these names in fixed-width columns, blank-padded to 18 characters and still reported under the original column names. Today those clients get unpadded values. Gateway mode should return padded owner and table names from both procedures. Non-gateway servers should behave exactly as they do now.

The table-listing branch of systemProcedure builds its SQL by selecting table_qualifier, table_owner, table_name, table_type and a NULL remarks column from objectsQuery(s). It filters with likeCond and the type list, then orders by type, qualifier, owner and name. The index/statistics branch wraps its inner query q as SELECT * FROM (q), adds the optional unique filter and orders the rows. Neither branch looks at the server's gateway setting, so owner and table names always come back unpadded. A gateway-style catalog should hold them as 18-character blank-padded values.

I plan to add a small helper that turns a column name into printf('%-18s', col) AS col. The padded value then keeps its original column name, and the callers can drop it into a select list. Padding in the outer select list leaves the WHERE conditions untouched: likeCond still runs against the raw table_name and table_owner from the inner source, so LIKE patterns given by a client keep matching. Padding inside objectsQuery instead would break those filters and would also affect every other user of that query. In the statistics branch I can no longer write SELECT *, so in gateway mode I list every column by name: table_qualifier, padded owner and name, non_unique, index_qualifier, index_name, type, seq_in_index, column_name, collation, cardinality, pages. That list has to match what q actually produces, which still needs a look. The ORDER BY clauses refer to table_name, and the table-listing one also to table_owner. SQLite probably binds those to the output aliases. Trailing blanks do not change the order, though, so that is fine.

A test should run both procedures with gateway set to "1" and with it unset. It should check that owner and name come back as exactly 18-character blank-padded strings in gateway mode. Names longer than 18 characters should come back unchanged, because printf pads but does not truncate. Name and owner filters must still find matching rows. The unique filter and the row ordering must be the same as without gateway mode.